The mixture state evaluator's interface uses bare integers. Root choice is a plain int (1, -1, 0), the request is a pair like {1, 0}, and the residual record is indexed by slot number. Callers such as the equilibrium residual check in the tracer are easy to get wrong and hard to read. The interface should be self-describing and type-checked, so a wrong argument fails to compile instead of silently computing something else.

The header is replacing the root-preference integers with a RootPreference enum class. MixRequest now holds Fugacity and TpDerivatives enums instead of ints. ResidualRecord becomes ResidualProperties. Once that happens, equilibrium_residual no longer compiles: it loops root_x over kRootLiquid/kRootVapour and root_y the other way round, passes {1, 0}, and declares a ResidualRecord. I could keep int aliases for the old constants, but that defeats the point. A scoped enum can't be mixed up with temperature or with the other request field, so I'll spell the types out at every call site.

The translation has to be exact. {1, 0} means ln phi only and no T/p derivatives, so it becomes {Fugacity::ln_phi, TpDerivatives::none}. The loop order stays the same: liquid then vapour for x, vapour then liquid for y. The minimum-over-roots logic is unchanged. Other callers, such as the flash and mixstate tests, need the same translation. The existing flash tests already check fugacity equality across the split, so no new test is needed; building and running them is the check.